Text that comes from outside the board, such as board.conf values, control lines and file names, ends up in events.log, on standard error and in control answers with its raw bytes intact. An escape sequence can steer a terminal, and a newline can break a log line. Every place the board shows such text should print control and non-ASCII bytes escaped. This must hold for embedded NUL bytes too.

Right now event() formats with vsnprintf into a 512-byte buffer and writes it to events.log unchanged. Callers such as conf_told and control_line::run pass outside text through "%s". That stops at a NUL, and any escape or newline byte goes straight through. The config side has its own `shown` helper that escapes bytes, but only for one path. A control answer can also quote the offending word or file name back with its raw bytes. I'll move the escaping into one shared printable(): a backslash is doubled, and any byte below 0x20 or at or above 0x7F becomes \xNN.

I'll add event_text(source, std::string) so the whole string reaches the log, NUL included. event() will format its arguments and then delegate to it, so every event line is escaped in one place. `shown` keeps only the cut to 120 characters. I'd guess its callers now rely on the later escaping and need a look. conf_told, the control-socket bind error on stderr and control_line::run's answer will all go through printable. A test should feed ESC, BEL and NUL through board.conf and control lines. It should then check that events.log, stderr and the answer hold no raw control bytes apart from newlines between lines, and that the expected \x1B and \x00 forms appear.